Each formula's behaviour is spread over separate places that have to agree. The fast vector kernel only takes the formulas flagged as having a vector step, so the rest fall back to slower paths. The deep zoom kernel hard-codes which formula indices it handles and works out their degree from the index. I want every one of the thirteen formulas to run on the fast kernel. Deep-zoom support and degree should be read from the formula table, not from index arithmetic. A test should fix the table's order, stored identifiers, dialog texts and parameter flags, because saved files depend on them.

Right now FastKernelVectorises accepts a formula only if its table entry has VectorStep set. The fast kernel source carries its own complex helpers and a VStep template that switches on the formula number. The deep side is just as scattered. DeepKernelSupports returns true for formulas 0 to 2. The resolution estimate takes the degree as formula + 2. The deep kernel tests loop over formula 0 to 2 and call DeltaStep with the formula index as the template argument. This works only while z^2, z^3 and z^4 stay the first three entries, and nothing tests that order.

I plan to write each formula's step once, generic over the number model, in a shared formulas header that both the fast kernel and the scalar code include. Then every formula has a vector step and the VectorStep flag means nothing. FastKernelVectorises keeps its range check on Formula along with the depth, cycle, N, M and MapField conditions, and drops the per-formula flag. I could keep the flag and set it true everywhere, but a field that never varies only invites drift. For the deep kernel I add a degree to each table entry: 2, 3 and 4 for the three power formulas and 0 otherwise. A DeepDegree(formula) lookup returns 0 for any index outside 0 to FormulaCount - 1. DeepKernelSupports becomes DeepDegree > 0, and the resolution code uses that degree. DeepDeltaStep and DeltaStep then take a degree, not a formula index, so their callers need checking.

The tests should name formulas through the formula id constants, such as formula::Z4 and formula::ZN, rather than bare numbers. The perturbed-step test should loop over all formulas and skip those whose degree is 0. Callers of DeepDeltaStep elsewhere probably also pass formula indices and still need a look.

The new table test should assert FormulaCount is 13. For each entry in order, it should check the identifier written to files, the display text shown in the dialog, UsesD, UsesN, UsesM and the deep degree. That catches any reordering or rename that would break saved parameter records. The fast-kernel test then expects true for every valid formula and false for FormulaCount.